The `ask` command of orvexctl cannot run a question through an enhanced session. We have expression handsets that should fetch the question once they are ready, answer it, and then be told there are no more questions. We want `ask` to accept `--enhanced` for yes/no and text questions. The JSON output should mark the question as enhanced. Text longer than a normal question session allows should still work. `--enhanced` with a message should be refused as a usage error.

Today `ask` drives only the ordinary question session. A yes/no or text question goes out to the hub's handsets, and the answers are tallied by form. Expression handsets follow a different flow. Each one fetches the question when it is ready, sends its answer, and is then told the queue is empty. The current path has no way to select that flow. It also probably rejects or truncates text longer than a question session carries. I want an `--enhanced` option that switches `ask` to the enhanced session and leaves the rest of the command as it is: `--hub`, `--count`, `--duration`, `--json`, and the tally and "N of M handsets answered" summary.

I want a flag and not a separate subcommand, because the question forms, the expected count and the tally output are all the same. Only the session mechanics differ. The JSON `question` object should carry an `enhanced` boolean so scripts can tell which path ran. A message is not a question the handsets answer, so `ask message --enhanced` has to fail. It should return exit code 2, the usage-error code, and not silently fall back to the ordinary path. The length check on `--text` needs a look: in enhanced mode it has to defer to the enhanced session's limit. The simulated hub the tests run against probably also needs to model expression handsets polling for the question and acknowledging the end.

The test should pin down several things. It runs an enhanced yes/no with two handsets and checks `enhanced` is true, `expected` is 2 and two "yes" answers are tallied. It runs an enhanced text question with a sentence longer than a question session's text and checks that both handsets answer. It checks that enhanced messages exit with 2.